When a YMODEM sender ends a file before the size its header announced, the download window treats the short file as if it had arrived whole and says nothing about it. The transfer should count as failed, and the window's status should name the file and give both the announced size and the size that actually arrived. That way a truncated download does not pass unnoticed.

The download window has two receivers. One is the component path (DYModem, with OnTransferEnd calling DXModemTransferEnd and then noteWhereFilesWent). The other is the polled m_receiver, whose end handler calls ended(ok) and then noteWhereFilesWent when not in Background. Neither says anything when a file stops short. The detection belongs in the receivers: they set a short-file outcome and keep the file's name and both sizes. The window only reports what it is handed. So I add a noteShortFile helper that appends the shared ShortFileText to Info_Status on a new line, the same way the status already gets extra lines. Keeping the wording in the shared function means both paths agree.

On the component path I call the helper only when the end code is ecShortFile, and I read DYModem->Shortfall(). On the polled path I call it, like noteWhereFilesWent, only when not Background, and I pass m_receiver.shortfall(). The helper does nothing when the value is empty. The short-file note should come before the where-files-went note, because the latter reports on a failure that is by then explained.

A test should end a YMODEM file early and check that the status shows the file name with both byte counts and the "Short File!" end text. It should also check that a file announced with no size, or one that arrives complete, adds no such line.